A steady solve is refused for every growing mode the problem cannot have. That includes modes far from zero. Equations whose rows have unequal second derivatives on an evenly divided mesh produce such modes. Those solves are well determined and reach their accuracy, yet the check blocks them.

Only a mode that nearly stands still should stop a steady solve, because it makes the matrix nearly singular. The check for time-dependent runs should keep its present rules.

The W0015 warning should also stop appearing for modes that change nothing in the result: modes the time steps damp, and modes in a steady solve that were tolerated.

In `checkSectionModes`, the `harmful` lambda returns true at once when `op.steady` is set, or when `g.DELT` or the time span is not positive. So every growing mode counts as harmful in a steady solve, whatever its size. Only a time run with real steps gets the finer tests. The first is whether the mode's magnitude (`std::hypot` of real and imaginary parts) is under a tenth of `scale`. The second is whether `modeGrowth` reaches log 10.

That first early return is wrong for steady problems. A steady solve is only in trouble when the operator has a mode near zero: the matrix is then nearly singular. Any other mode leaves the system as well determined as the problem's own modes do. The sign of the rows alone is not enough to decide. Unequal second derivatives on an even mesh give such modes and still solve accurately.

I will reorder the checks. The near-zero test comes first and applies to every kind of run. After it, a steady solve returns not harmful. A time run without usable steps or span stays harmful, as before. The growth test is unchanged. I am not dropping the steady case from the near-zero rule, because that mode is exactly what makes the steady matrix nearly singular. I am also keeping the missing-step case strict, since without steps there is no growth to measure. I will rewrite the comment above the lambda to give these reasons, including the mesh example.

The tolerated-mode message has to follow. It currently builds the growth figure and always logs W0015. For a damped mode it says the steps damp it to some fraction, and it always bumps `runWarningCount`. With steady solves now tolerating modes, `modeGrowth` would have no meaning for them. So I set the growth to 0 when `op.steady`, and I log and count only when growth is at least 1. In that case the text always says the mode grows that many times at most. The damping wording goes away, since a damped mode changes nothing the run gives. The function still returns 0 on the tolerated path either way.

Tests should pin down four cases. A steady problem with unequal second-derivative coefficients on an evenly divided mesh should now pass with no W0015. A steady operator with a mode within a tenth of the slowest decay should still be treated as harmful. A time run whose steps damp the mode should give no warning. A run where the mode grows less than tenfold should warn and raise the warning count. The heat benchmark is moving to a shared quad-document builder. That probably makes it easy to write such steady variants on the same quadrilateral meshes, though the details of that helper still need a look.